Copying a folder of many small files is slow, and under Wine it is very slow. The time goes into work around each file, not into copying the data. That work includes checking the target before copying, looking up the source by name to read its date, setting the date and clearing the hidden mark as separate steps, and repainting progress for every file. I want small files to copy much faster. Failures must still behave as they do now: a read-only, locked or folder target, or a name the folder cannot hold, fails with "Cannot create file", and large files still fail before any data is copied.

Today CopyFileWithProgress makes several system calls per file that have nothing to do with copying data. DosFileDate opens a look-up of the source by path, even though the source is opened right after. TargetCreatable looks the target up by name every time. When the target is missing, it goes further and creates a probe file with FILE_FLAG_DELETE_ON_CLOSE just to prove the name. After the copy, SetDosFileDate calls SetFileTime. Commit then closes the handle, clears the hidden mark with SetFileAttributesW by name, and moves with MOVEFILE_REPLACE_EXISTING. Under Wine, every look-up of a name that does not exist searches the whole folder. For a typical copy into a fresh folder, that is exactly the case the probe and the attribute look-up hit, so the cost grows with the folder.

The source date can come from the handle already open. I move the date read below the GetFileType check and use GetFileTime on the handle, so there is no extra look-up by path. On the target side, the date and the attribute change can be one SetFileInformationByHandle call with FILE_BASIC_INFO on the temporary before it is closed. Times left at zero mean "unchanged", so a date of -1 simply leaves the write time alone, and FILE_ATTRIBUTE_NORMAL replaces the hidden mark. I still need to confirm that CreateCopyTemporary opens the temporary with access that permits writing attributes.

For the target check, the cheap path is to skip it: move without replace first. If the move succeeds, the target did not exist and nothing was looked up beforehand. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I run TargetCreatable and only then move with replace. Any other error, such as a name the folder cannot hold, fails the commit as before. The cost of this is that a small file bound for an unwritable target is copied in full before it fails.

For large files that waste matters, so I keep the up-front check when the source is larger than 1 << 20 bytes, or when its size cannot be read. TargetCreatable itself becomes simpler. A missing target passes only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND, so a missing folder or a bad path still fails early. The probe create goes away. The read-only and directory marks stay checked explicitly, because an administrator, or root under Wine, could otherwise open such a file for writing. A folder target makes the no-replace move fail with "exists", and TargetCreatable then rejects it.

The progress dialog is being changed alongside this to hold texts and bar steps and paint at most about 60 times a second. FlushBar no longer exists, so StatusReset must stop calling it. Its SetText and Repaint now go through the held path. Something still has to show what was held back when the copy ends. The progress test expects this, so I need to check that the caller calls Flush. When Commit fails, name_ stays set, and I need to verify that the destructor then deletes the temporary, as before.

Tests should pin down the outcomes that must not change. An existing writable target is replaced with the source's content and its DOS date. The result is not left hidden. A read-only target, a locked target and a directory target all give "Cannot create file". A target in a missing folder fails too. A file above the threshold fails before any temporary is written. In each failure case, no temporary should remain beside the target.